The Python json.loads yardstick benchmark over the Claude tree currently times itself by wall clock, while the discovery benchmarks it is compared against report processor time. On a shared machine the wall time mostly reflects other people's load, so the comparison is noisy and unfair. The Python baseline should report the processor time (user plus system) that the Python process actually consumes, so both sides are measured the same way.

Right now BM_PythonJsonLoadsPerLine_Claude500MiB takes a steady_clock reading before bench::run_command launches python3 and another after it, and passes the difference to SetIterationTime. That is elapsed wall time for the whole child, which includes time spent waiting on a busy CPU. The discovery benchmarks beside it report processor time, so the ratio between them drifts with machine load rather than with the work done. The benchmark's own CPU timer won't help, because the work happens in a separate process and this process only waits.

The cleanest measure of a finished child's processor time is getrusage with RUSAGE_CHILDREN, which accumulates user and system time of all reaped children. Because it is cumulative, I take a reading before and after each run_command and use the difference; that also keeps the sample correct across iterations. I'll add a small helper that sums ru_utime and ru_stime, converting each timeval's seconds and microseconds to a double, and include sys/resource.h. This relies on run_command waiting for the child so that it is reaped before the second reading; it probably does, but that is worth checking, as is whether a shell wrapper's time gets counted too (it would be, and it is small). The chrono header may still be needed elsewhere, so I leave it. The comment above the benchmark should say it reports processor time and why.